The header for loading a plot job exposes two things that are really private to the loader: the large-input threshold constant and the function that builds the read-warning line. Nothing outside the loader should need either, but because they are public, other code can start depending on them, and the header's documentation points readers at internals instead of describing behaviour. Make them internal to the loader's own source file. What a user sees on stderr, the notice for large inputs and the one-line warning, must stay exactly the same. The header should describe that behaviour in plain words.

Right now the header declares `LARGE_INPUT_BYTES` as a `long long` set to 5000000, and it declares `ReadWarning(input, report)` with a doc comment that gives an example of its output. In the source file, `LoadChosenJob` compares the input's file size against that constant with `size >= static_cast<uintmax_t>(LARGE_INPUT_BYTES)` and prints "plotgate: reading ... MB..." when it is true. `ReadWarning` is defined after `LoadChosenJob`. Its helper `TallyText` sits in an anonymous namespace just above it, but `ReadWarning` itself has external linkage. The doc comment on `LoadChosenJob` names both of these as if they were part of the interface.

Both are implementation details of one function. The threshold only decides whether the reading notice is printed. The warning text is only there to be written to stderr after reading, and the header comment says `LoadChosenJob` does this, so it probably calls `ReadWarning` itself. Keeping them in the header makes them look like something callers may use, and it ties the header's wording to names that could change freely.

My plan is to move the constant and `ReadWarning` into the source file, inside an anonymous namespace together with `TallyText`. Because `ReadWarning` will no longer have a declaration in the header, the whole block has to come before `LoadChosenJob`, or the call will not compile. So I am placing that namespace right after `AddJobOptions`. I am not adding a forward declaration, because that would only keep the odd ordering around. While moving the constant, I am changing its type to `uintmax_t` so it matches what `std::filesystem::file_size` returns. That lets the cast go away. The value stays at 5000000 and the comparison stays `>=`, so an input of exactly 5000000 bytes still gets the notice.

The body of `ReadWarning` moves unchanged. That means the same four tallies in the same order (skipped, unnumbered, clamped, cut), the same joining with ", ", the same "plotgate: warning: <input>: ...; the cut will differ from the drawing" framing, and an empty string when nothing was counted. `TallyText` also stays the same, including its singular and plural forms and the "(the first at line L, column C)" wording. The "longer than N bytes" phrase still uses `EXCHANGE_COMMAND_MAX`.

Outside this file, the header loses the constant and the `ReadWarning` declaration. The doc comment on `LoadChosenJob` should now say "an input of 5 MB or more" and carry the example warning line that used to live on `ReadWarning`, so the documented behaviour is not lost. Anything else that used `LARGE_INPUT_BYTES` or called `ReadWarning` directly still needs a look. That most likely means a unit test of the warning text, which would have to go through `LoadChosenJob` and stderr instead, or be dropped. I will search the project for both names before building.

Tests should pin down the visible behaviour, not the internals. A file of exactly 5000000 bytes should produce the "reading" notice and one byte less should not. A clean read should print no warning line. A file with two unrecognised commands should produce the exact line "plotgate: warning: job.plt: 2 commands were not understood and skipped (the first at line 1, column 4); the cut will differ from the drawing", with the position taken from where the bad command actually is. Another case should have a single instance of one kind alongside several of another, to check that the singular and plural wording and the comma joining come out right.